The console's password-change dialog follows its own password rules instead of the ones the user editor uses. It accepts a new password shorter than 4 characters, which the editor refuses. It also has a separate length check and a column-fit check. Login has a related gap: a typed password with letters that have no Latin-1 form is ciphered with those letters read as '?'. Such a password can then match a stored password that really contains question marks. A new password should follow the same rule and messages everywhere it is set, and login should never treat such letters as '?'.

Today `VerificaNovaSenha` only checks that the trimmed new password and its confirmation are both given and equal. An empty result means the dialog can save. `TrocaSenha` then applies its own rule: it refuses an empty password or one longer than `TamanhoMaximoSenha` (21 characters, defined in this header), ciphers it, and refuses again if `CabeNaColuna` says the cipher does not fit `LarguraSenha`. Every refusal shows "Senha inválida". The user editor checks something else: it refuses 3 characters or fewer with its own message and uses `SoLatin1` separately. So the two screens disagree. The dialog takes "abc", and nothing in `VerificaNovaSenha` rejects Cyrillic or other non-Latin-1 letters. In login, `VerificaUsuario` ciphers whatever was typed. Because the cipher turns those letters into '?', "ЖЖЖЖЖЖ12" can match a user whose stored password is "??????12".

I want one rule, the one in common/SenhaUsuario.h with its `VerificaSenha` and `ProblemaSenha` values. I'll wrap it in a small console function, `RecusaSenha`, that maps its outcomes to the console's messages. Curta becomes "Informe uma senha contendo pelo menos 4 caracteres para o usuário", and both Longa and ForaDoLatin1 become "Senha inválida". `TamanhoMaximoSenha` should come from the shared header by a using-declaration rather than a second constant. `VerificaNovaSenha` ends with that refusal, and `TrocaSenha` uses it too, so a caller that skips the dialog cannot store what the dialog would refuse. The old comment says 21 was chosen so the cipher fits USR_SENHA. With length and Latin-1 now both enforced, the extra `CabeNaColuna` check is probably redundant and can go. The editor's `VerificaCamposUsuario` should call the same refusal, but only when the password is actually being set, so editing a user without touching the password does not re-judge an old one.

In login, I refuse a typed password that the shared rule calls ForaDoLatin1 before comparing ciphers. It gets the usual "Login inexistente ou senha incorreta", and the focus goes to the login field. Quotes and accented Latin-1 letters must still pass, because every value is bound as a parameter.

Tests should pin down several cases. "abc" gets the short message. "пароль12" and 22 'a's get "Senha inválida". "Ção'\"ñé" is accepted, and " abcd " matches "abcd". For login, a user stored as "??????12" can enter with exactly that, but not with Cyrillic or CJK letters. `TrocaSenha` should refuse each bad password with exactly one "Erro" message and leave the stored cipher unchanged.